Each photometry format reader keeps its own copy of the degree-to-radian constant and its own way of dropping a trailing newline from a line it reads. The copies can drift apart. The EULUMDAT reader should use the same shared angle and text-line helpers as the other formats, and its behaviour should stay the same.

The EULUMDAT reader defines its own kDegToRad in an anonymous namespace. It also has a private static StripNewline inside its line-reading class, which pops a single '\n' off the end of a non-empty line. The same constant is repeated in the IES, Phillum and other sources, and the same newline check is written out inline in the format detection code. These are duplicates of one idea. I would rather the EULUMDAT code take them from the shared model headers than keep a local copy that has to be kept in step by hand.

So I include model/AngleSystems.h, which probably provides the degree/radian constant that the other files now rely on. I also include model/TextLines.h and call StripTrailingNewline(line) in place of the private helper. Then I delete both the local constant and StripNewline. A test should pin down that a line ending in '\n' loses only that one character, that an empty line and a line with no newline come through unchanged, and that angles read from a sample file still convert to the same radians.